The e-mail progress window is sized only to its progress bar, so the window manager truncates its caption "Versturen tekeningen naar de timmerfabriek". The window should be wide enough to show the full caption in any face the program might draw it in, with the progress bar centred.

Right now EMail fixes its width at px(PicWidth + 2 * Margin) and puts Pic1 at the left margin. The title bar is drawn by the window manager across the window's own width, and that width is too narrow for this long Dutch caption. I can't know which face the window manager uses. So I measure the caption in bold at the system font's point size, in the system family and in every substitute from fontFaceSubstitutes(), and take the widest. I add 140 pixels for the title-bar icon and buttons.

I put this in FontFaces as CaptionRoom because that is where the substitute list lives; other windows can use it too. EMail takes the larger of the old width and CaptionRoom, keeps the bar at its own width and centres it. A test should check the width against each face, check that Pic1 stays 360 pixels wide, and check where it ends up.